I want to check that every compiled Corvid function leaves the stack balanced: on each path, it should return to its caller with SP where the call left it and IX as the caller had it. The stack model can't do that over whole programs yet. It fails when a path reaches a restart, a long call or a jump through a register. It can't stand in for a library routine that never comes back. It has no way to treat kernel calls below the program start as opaque. It doesn't understand the Corvid's `add sp,d`.

Today the stepper stops every path on `rst`, `lcall`, `ljp`, `lret`, `reti`, `retn` and `halt` with an "is not followed" problem. A register jump to an unknown target fails with "jumps to …". For the existing tests, which step short hand-picked sequences, that strictness is right. For a checker that walks every compiled function in an image, those paths are noise. The checker only needs the paths it can follow to be sound, so I'll add an opt-in switch, `EndPathsNotFollowed`. When it is on, those cases simply end the path without a failure. I'm making it opt-in rather than changing the default because the current tests rely on the failures to catch paths they didn't expect.

Summaries currently return void and always continue at the next instruction. Some library calls should end the path, such as the cofunction and slice routines, which keep a stack protocol of their own with the code around each call, and anything whose contract row says `returnsAfterCall` is false. So the effect will return bool, and false means the path ends right there. That breaks the existing summary lambdas: the Corvid program test's summary needs a `return true`, and every other caller of `Summarise` has to be updated the same way. I considered adding a separate "noreturn" registration instead. A bool keeps it to one mechanism and lets a contract row decide at run time.

Kernel routines sit below the program's start address and have no entries in the map, so they can't each be summarised by address. I'll add `SummariseBelow(address, effect)`, which stores a threshold and one shared effect. In the call handling I'll keep the exact-address summary lookup first and check the threshold second, so a specific summary wins over the blanket one. The check requires `belowEffect_` to be set as well as the address to be below the threshold. With the default threshold of 0 nothing can be below it anyway, so existing users see no change.

Compiled Corvid code adjusts its frames with `add sp,d`, where d is a signed byte. Right now that instruction would probably reach the generic pair-add handling or be treated as unknown. I'll handle it before the pair case: add `int8_t(Hex(op))` to `s.sp`, clear the flags and the zero knowledge, and continue. I'm excluding the `add sp,pair` form by requiring that the second operand is not a pair. Tests should pin down several things. A negative displacement like 0xFE should lower SP by 2. A summary that answers false should produce neither an exit nor a problem. A call below the threshold should take the shared effect while an exact summary still takes precedence. And with the switch on, `rst` should end the path quietly, while with it off the failure message should be unchanged.